Some curve formulas are accepted even though evaluating them is so costly that drawing the curve can take minutes. Formulas whose work per curve point is too large, either alone or as the three together, should be refused with the existing message "This is an expression too long." so that any accepted curve draws in reasonable time. Separately, a formula such as 10^(-5000) overflows inside but still gives a finite value. Today that is treated as a fault of the curve. It should not be: the overflow should only count when a coordinate actually comes out non-finite.

Translate runs the compile steps in order: NormalizeFormula, TokenizeFormula, CheckSyntax, RewritePowers, then ToPostfix. It returns 0 or an error code. Nothing in it looks at how much work the resulting program does per run. Compile then emits the interpreted code and, when native code is enabled, the native program. EvalCurve writes t into FormulaVars[0] and runs FormulaX, FormulaY and FormulaZ with no regard to the x87 status flags. So a long chain of powers, logs and inverse hyperbolics is accepted, and a drawing makes something like 90,000 or more evaluations of it. Also, an intermediate overflow leaves OE raised even when the final value is an ordinary finite number.

Text length is the obvious limit to reach for, but it is the wrong measure, because one '^' costs far more than one '+'. Since Translate already has the postfix program, I weight each postfix token by what it costs at run time. ProgramWork gives function codes 'A' to 'R' their own weights, '^' 150, '/' 8, other binary operators and '#' 4, and everything else 1. Translate returns that sum through an extra out parameter and refuses with TooLong when it exceeds FunPars::MaxCurveWork. That limit is 33000 estimated nanoseconds, which keeps about 300,000 evaluations under 10 s.

One formula can be judged at compile time, but the limit applies to a curve point, which runs all three. So Compile stores the work in cost_, exposed as Cost(), and a separate CurveWorkFits sums the three and reports the same TooLong message. The input reader has to call it after the three fields compile and before the limits are read. cost_ has to be 0 after a failed compile and after Clear, matching "no program". That means resetting it at the start of Compile and setting it only once Translate succeeds. EvalConstant compiles through the same path, so a limit expression over the bound is probably refused too. That seems fine.

For the overflow, EvalCurve reads the status word before running the formulas. It lowers OE only if this evaluation raised it and all three coordinates are finite. A flag already raised by earlier work stays, and a real infinity keeps its flag. Clearing must touch OE alone. fnclex would also wipe the other exception flags, so I go through fnstenv, mask the bit in the stored status word, and fldenv. The code uses __builtin_isfinite on the long double results.

Tests should pin down several cases:
- A single formula just within and just over the bound.
- Three formulas each under the bound but with a sum over it, which must be refused with "This is an expression too long.".
- Cost() returning 0 after a failed compile and after Clear.
- EvalCurve on 10^(-5000) leaving OE clear.
- OE set before the call surviving it.
- A formula that gives an infinity still leaving OE raised.